When playback fades away, the length of the ring-out tail is decided only later, when the join is placed, so it can differ from the audio history that existed at the moment of the fade. The tail should match the history known when fading begins.

Right now FadeAway stores a Join whose join field is 0 and whose head is empty, then defers the work through Soon(). PlaceJoin sees the empty head and falls back to history_.known() at that later moment, not the value at the fade. If the history changes between the two calls, the ring-out is sized from the wrong point in time. I want to capture history_.known() in FadeAway and store it in join.join. PlaceJoin then always uses join.join, still capped by Left(join.answer). This keeps one meaning for join.join and removes a special case that hides when the value was taken.

Before dropping the fallback, I need to check every other place that builds a Join with an empty head. If any of them still passes 0 and expects the fallback, it would now get a zero-length tail. A test should fade after some audio has been produced, let the history move on before PlaceJoin runs, and check that the copied length equals the history known at the fade, capped by Left.